A shift handover reports the takings of every settlement made in its period, whichever cashier made it. On a shared till or with overlapping shifts, one cashier's handover then counts another's money. The takings should cover only the handing-over cashier's own settlements.

Right now `Handovers::takings` sums `t_jieZ` over a date range only, so the figure has nothing to do with who made the settlements. I want the operator to be part of the query, matched against `F_operEmp`. Callers pass the cashier who is handing over. A covering index on `t_jieZ(F_operEmp, F_JZdate, F_YSprice)` keeps this sum cheap, in the same way the existing date index serves the plain period total. Fixtures that seed earlier takings now need `F_operEmp` set. Otherwise they silently drop out of a cashier's total, which is why the party-road seed row gets `'admin'`.

In the hostile-text test the operator is the same `typed` string stored as `jbEmp`. This pins down two things: the name is bound as a parameter and matched exactly, and the 25.0 settlement still counts. I move `toDate` one second past now. The settlement stamped at `Clock::now()` probably sits right on the upper bound, and it must not fall outside the range.